Moving the app into Applications only works with administrator rights. The installer targets a system-wide /Applications folder that an ordinary user cannot write to, so every move goes through the pkexec prompt. On a desktop without pkexec, the move simply fails. The copy also keeps the quarantine mark from the download. The default destination should be the user's own Applications folder in their home, created if it is missing, and the move there should need no administrator. KAVRI_APPLICATIONS_DIR should still override the destination. The moved copy should lose its quarantine mark, while the downloaded original keeps it.

Today `applicationsRoot()` returns "/Applications/" unless KAVRI_APPLICATIONS_DIR names another folder. `moveToApplications` removes any existing destination, then does a recursive `fs::copy` that copies symlinks as links. Only when that copy throws a `filesystem_error` does it log the error and fall back to `copyWithAdministratorRights`. For a normal user, /Applications is not writable, so the plain copy is an attempt that always fails before pkexec is asked. Where pkexec is missing, the move ends in `moveFailedText`. Nothing touches the quarantine attribute, so the copy carries the download's mark.

The root cause is the destination. I'll change the default to the user's home plus "Applications", keeping the environment override and the trailing "/". HOME is the first source. If it is unset or empty, I'll fall back to the password entry from `getpwuid(getuid())`, and to "/" as a last resort, so the path is never empty.

I'll pull the copy decision out into its own `copy(source, destination)`. It first makes the parent folder with `create_directories` and checks that it is a directory the process can write into and enter. If not, it logs that the folder is not writable and goes straight to the administrator shell, rather than failing a plain copy first. If the folder is writable, it does the plain copy and logs where the app went. I'll keep the administrator fallback for a refused plain copy too, since a writable folder can still hold something the user cannot replace. This reuses the existing code for both branches rather than adding a separate home-only path, so a KAVRI_APPLICATIONS_DIR pointing at a system folder keeps working through pkexec. `moveToApplications` shrinks to calling `copy` and failing with `moveFailedText` on false.

After a successful copy, I'll strip the quarantine mark from the destination, not the source. The tool for this goes into `Deps` as an `xattr` path. `systemDeps` fills it from the bundle's Contents/Helpers/xattr, and an empty path means it is skipped. Its outcome won't feed back into the state, so a stubborn attribute does not block opening the new copy. The header comment on `applicationsRoot` and `systemDeps` needs updating to match. The tunnel tool tests may need their own environment adjustments, which I should check separately.

The edge cases I care about are these. The whole root is missing and must be created. The parent path runs through an ordinary file, so `create_directories` errors out and we go to the administrator branch. The destination is a symlink, which `symlink_status` still catches. And HOME is empty. The "cannot start" wording in the log for a missing shell probably comes from the process runner underneath `AdministratorShell`, and I need to confirm that.

The tests should pin down three things. First, with the root removed and pkexec pointed at a nonexistent program, a move still lands. The state is `installing`, the copy has the new contents, the app is opened at the new path, and the copy has no "user.com.apple.quarantine" attribute while the original still does. That test uses the xattr tool from the build tree. Second, with a root under a plain file, the move fails with `moveFailedText`, the log contains "cannot start" followed by the shell's path, and there is no termination. Third, `applicationsRoot()` yields "/home/kavri/Applications/" for that HOME and "/srv/apps/" when the variable is set. The test should restore both environment variables afterwards so other tests are unaffected.